The sky view's time zone comes from the site once and is then frozen. When I step the date across a daylight-saving change, local times keep using the old offset. Following the site's named zone as the date moves would fix that. A manually typed offset should stay as entered. Cached results for the old moment should not survive a time change. Date text for the earliest representable BC year should also print correctly instead of overflowing.

Today `LoadSite` turns the site into a single offset through `ZoneAt(m_lon, m_lat)` and stores it with `SetTimezone`. Nothing remembers which zone that offset came from. `SetJd` only assigns `m_jd` and calls `Changed`, so the offset computed at load time applies to every later date. My plan is to keep the zone's name next to the offset. `LoadSite` records it from `ZoneNameAt`, and `SetJd` re-derives the offset for the new instant through a follow step before `Changed` runs, so caches are rebuilt with the correct offset. The follow step does nothing when there is no name. A non-finite jd still returns early and leaves everything untouched.

The zone name has to be dropped whenever someone sets an explicit offset. Otherwise the next `SetJd` would silently overwrite the user's choice. So `SetTimezone` empties `m_zoneName` after accepting a finite value. That means `LoadSite` must set the name after calling `SetTimezone`, or the name would be wiped straight away. `Changed` clears `m_places` and `m_contacts`. It also needs to clear `m_points`, which is probably a per-moment cache, so points do not go stale after a time or site change.

Separately, `DateText` computes `1 - d.year` in int for BC years. For the smallest year a 64-bit build can represent, that value does not fit an int. I'll widen it to long long and print it with `%lld`.

Tests should cover several things. Stepping jd across a DST boundary with a site-derived zone should shift the offset. A manual offset should survive `SetJd`. Reloading the site should restore following. The earliest BC date should format without overflow.